When the emulated phone leaves a mode (it is re-enumerated into another mode or taken away), it does not behave like a real USB disconnect. The usbfs handler is detached and every submitted or completed URB is thrown away. A backend that still holds the old device open therefore cannot reap what finished before the removal, and its in-flight transfers never end with ENODEV. Removal should behave the way the kernel does: pending transfers fail with ENODEV, completed ones stay reapable, and other requests on the gone device fail with ENODEV. This lets the Linux backend's removal handling be tested faithfully.

Today `removeShown` detaches the ioctl handlers for the usbfs, disk and modem nodes before sending the remove uevents. Afterwards it unrefs and clears both `pending_` and `completed_`. Each `add*Mode` then attaches the usbfs handler again. `unplug`, by contrast, already does roughly what a real disconnect does: it sets `unplugged_`, marks every pending URB's status as -ENODEV and moves it to `completed_`. The backend can then reap those URBs. So the two ways a device disappears disagree. After a mode switch, an fd opened on the old device has no handler behind it, and whatever it submitted simply vanishes.

The fix I want is to make removal look like `unplug` from the URB side. I'll pull the "fail everything pending with an errno" loop out of `unplug` into a helper. `failPending(ENODEV)` can then serve both paths, and `removeShown` sets `unplugged_` as well. The usbfs handler can no longer be detached on removal, because reaping after removal goes through it. It is simplest to attach it once, with the first device, guarded by a flag, and leave it attached. The `add*Mode` functions call that helper instead of attaching directly. I'll still detach the disk and modem handlers on removal. Those nodes have no reap-after-disconnect semantics that I need to model. I am also moving the disk handler's attach into the constructor, next to its creation. Whether the later detach in `removeShown` interacts badly with that, or whether the memory-card path re-attaches it, still needs a look.

Because `unplugged_` now survives a removal, every mode must clear it when it appears. Only `addCommandMode` does that today, so `addModemMode` and `addMemoryCardMode` need the same reset. Otherwise a stale flag would make a freshly presented modem or card look dead.

With the handler staying attached, `handleUsb` has to decide what a removed device answers. A real kernel still lets you reap URBs, discard, and release an interface on a disconnected fd. Everything else fails with ENODEV. I'll reject up front every request except REAPURB, REAPURBNDELAY, DISCARDURB, RELEASEINTERFACE and SUBMITURB. SUBMITURB passes the early check; I believe its own case already refuses submissions while `unplugged_` is set, but I should confirm that. Releasing an interface on a gone device must not touch `claimed_`, which `removeShown` clears and the next mode repopulates. So the erase happens only when not unplugged. A reap with nothing left returns ENODEV rather than EAGAIN when unplugged. That is how the backend learns the queue is drained and the device is gone, instead of spinning.

`failPending` touches `pending_` and `completed_` without taking the lock itself. `unplug` already holds `mutex_`, which is recursive. Whether every caller of `removeShown` holds it needs checking before I rely on it. In the destructor, the two `clear()` calls after unrefing are pointless and can go.

Tests should pin down several things. A URB submitted before a mode switch is reaped afterwards with status -ENODEV. A URB completed before the switch can still be reaped. A further reap on the old fd yields ENODEV, not EAGAIN. A control or claim request on the removed device fails with ENODEV. Each of the three modes comes up usable after a previous removal. While I'm in the test file, giving the parameter structs a `PrintTo` keeps failing parameterized cases readable by name.